A QSO read from an ADIF record can carry a date-time that differs in its last bits from the one the same date and time give when stored and read back. This happens when the date and the time of day are added up separately, as with two TIME_ON fields or a time that comes before its date. The QSO checksum covers all 8 bytes of the time, so the check fails even though the moment is the same. Parsed records should hold exactly the stored-form time. Tests also need to reach the record line that the export writes, and to read ADIF from text already in memory, without going through a file.

ParseAdifRecord builds q.DT by applying fields one after another. The date and each time of day are summed as doubles, and the record keeps that sum as it is. A date plus 12:05 plus 12:05 is a moment that EncodeDateTime would express differently in the low bits. The checksum hashes all 8 bytes, so a QSO parsed this way does not match the one stored and read back. TLogStore::StoredForm already handles this with a decode-then-encode step inside a try/catch, with zero left alone. I want the same normalization at the end of ParseAdifRecord. Rather than copy that block, I lift it into a WholeSeconds helper next to EncodeDateTime and have both places call it. I keep the rules: zero stays zero, and a value outside the calendar is returned unchanged instead of throwing. The rounding belongs after all fields are applied, because the order of fields and any repeats change the sum, not any single field.

The record-line writer sits in the anonymous namespace as RecordLine. I move it out under the public name AdifRecordLine and declare it in the header with a default station, and ExportAdif uses the new name. That lets a test or fuzzer compare one line against its parse without writing a file. In the same spirit, ReadAdifFile splits in two: it keeps opening the file and reporting the open error, then hands the decoded UTF-8 to ReadAdifText, which takes the text plus a file name used only in messages.

A test should pin the exact bytes via std::bit_cast to quint64, not QCOMPARE on doubles, which compares fuzzily. Cases to cover: plain date and time, two times crossing midnight into the next day, and a time given before the date.